HotplugWatcher keeps its own copy of the listener bookkeeping: the registration list, the record of calls in progress, and the wait so that a removed listener is never called again and may be destroyed right away. The MIDI code already has a tested list that does exactly this. The watcher should use that shared, tested behaviour instead of a second hand-written copy. The timing delays should also be readable from the class, so tests stop hard-coding 200, 4000 and 10000 ms and cannot drift from the real values.

Today the watcher's header declares an OxList of listeners, a vector of Call records pairing a listener with the thread that is calling it, a condition_variable callEnded, and the helpers beginCall, endCall and isCalledOnOtherThread. All of this sits under stateLock, which has to be mutable for the const check. The MIDI listener list template already does the same job. Its walk copies the list before calling out and skips listeners removed meanwhile. Its remove waits until no other thread is inside a call of that listener, and it does not wait for the calling thread itself. Two copies of this tricky logic invite divergence, so I am moving the template into platform as a general listener list and having both TMidiRouter and HotplugWatcher hold one.

The watcher's removeListener probably has work to do between taking a listener off the list and waiting for its calls to finish, such as recomputing watchedTypes and pollingTypes or stopping the thread. So I am splitting remove into two halves, unlist and waitForCallsOf, and keeping remove as the two run in sequence. I am also adding isEmpty and snapshot. The watcher needs them to decide when the thread can stop, and walk can reuse snapshot for its copy. The one rule carried over is that waiting must not happen under a lock the listener's calls take. registrationLock is documented as never taken by a dispatch, so waiting while holding it is fine. stateLock now guards only the two type masks, so it no longer needs to be mutable. The thread, vector and condition_variable includes can go.

Alongside this, the delays become public constants on the class: notify at 200 ms, repeat at 4000 ms, polling at 10000 ms, and the 5000 ms open wait. The class comment refers to them by name, and the source file and the test files read them instead of repeating the literals. The hand-rolled singleton bookkeeping in the source file (a leaked mutex, currentInstance, instanceDestroyed) moves to a shared singleton helper, keeping the "Cannot re-instantiate" error when the instance was released. SourceThread's stop helper appears unused after this and can go, but I still need to check its callers. TMidiRouter and the list's own test only need the new header and the new name.

For tests, the moved list test has to keep pinning two things. First, removal blocks while another thread is inside that listener's call. Second, removal from within the listener's own call returns without deadlock. The split halves need the same guarantee. For the watcher, the existing timing tests should keep passing unchanged apart from reading the class constants. One test should show that a listener removed during a dispatch is not called afterwards.